The pH solver tests use an abbreviated name for the quiet-NaN constant, which reads poorly next to test names that spell out "not a number" in full. The constant should have a plain-words name in the same style, with no change to what any test checks.

In the anonymous namespace, the test file defines `kNaN` as `std::numeric_limits<double>::quiet_NaN()`. The failure test `AStateThatIsNotANumberEndsWithAFailure` uses it to corrupt `s.SA` in the "acetate" case and `s.pH` in the "start pH" case. The abbreviation is out of step with the descriptive naming used elsewhere in these tests, and the test's own name already says "NotANumber". So I am renaming the constant to spell that out. The value stays exactly the same.

This is a pure rename, so behaviour must not move. The "cations" case keeps its inline `infinity()`, and the pure-water case is untouched. The constant has internal linkage, so no other file can refer to it. I still need to search this file for any other `kNaN` uses beyond the two lambdas, because a leftover one would stop the build. No new test is needed. The existing cases should compile and keep expecting failure for the NaN and infinity states, exactly as they do now.